The serial link is tied to the window's event loop. It announces arriving bytes and device failures through Qt signals that must be delivered on the thread that created it, and it cannot be used from another thread. Transfers are to move onto their own thread, where they wait for input in a blocking call with no event loop. The link has to work there. A pulled-out adapter or a vanished pseudo-terminal peer must come back as a read error from that wait, with the port closed. The port list should still be recordable from the window's thread.

Today `TQtSerialLink` is a QObject. Its constructor builds a `QSerialPort` parented to itself, so the port belongs to whichever thread made the link, and that is the window's. `readyRead` drives `Announce`, which emits `BytesArrived` behind the `announcing_` and `consumed_` guards and re-queues itself for bytes Qt took in while the slot ran. `errorOccurred` goes to `OnPortError`. That handler works out an errno, then queues `ReportFailure`, because closing the port inside its own notification would delete the running notifier. `ReportFailure` waits for any running announcement, flushes the pending bytes, closes the port and emits `PortFailed`. Reopening an already-open port also queues an announcement for bytes left over. All of this needs an event loop on the owning thread, and a transfer thread that blocks has none.

The core problem is thread affinity. A `QSerialPort`'s notifiers belong to the thread that created the object, so one made on the window thread and read on a worker is wrong. I could `moveToThread` the link, but a worker that blocks would still never deliver its queued calls. So I make the port lazily inside `Open`, as a `std::unique_ptr`, and destroy it in `Close`. The thread that opens the port is then the only one that uses and closes it. The link stops being a QObject: no `Q_OBJECT`, no signals, no parent argument, and copying is deleted since it owns the port outright. `IsOpen` has to allow a null port, and every `port_->isOpen()` check but the one in `Close` goes through it. A failed `open` resets the pointer before it throws, so the link reads as closed afterwards.

Arrival becomes a pull through `AwaitInput`. Bytes already buffered, whether left from the last receive or taken in while idle, must count at once. So it checks `bytesAvailable` before calling `waitForReadyRead`. If the wait returns false, that may be a timeout or a failure. I check the port's error. Only `ResourceError` or `ReadError` means the device is gone. Other errors still belong to the call that caused them, such as a pseudo-terminal refusing DTR. For a gone device I keep the existing trick: `tcgetattr` gives an errno, falling back to `EIO`. Then I close and throw "ReadFile function failed" with that number. The close can now happen directly because no notifier is running. If there is no failure, I return whether bytes are available. Reopening the same port no longer needs to announce leftovers, because the next wait sees them.

`RememberListedPorts` is fed from the port list on the window thread, while the failed-open advice reads the same set on the transfer thread. So the set needs a mutex, with the lookup in a small locked helper. The header comment should say which thread owns what.

Other code has to follow. Whatever connected `BytesArrived` and `PortFailed`, probably the window feeding `PortRxChar` and `AbortReceive`, now needs a transfer loop that waits and reads, and those places still need a look. The tests drop `RunEventsUntil` and the signal recorders. They read through `AwaitInput` and `Read` instead, and the pty transfer test drives `ReceiveBlock` directly with the Spectrum side in a separate async task.

Tests should pin down several things. Bytes queued before a reopen with new settings are still readable afterwards. Moving to a new port name leaves nothing from the old one, and a further `AwaitInput` times out false. When the peer goes away, `AwaitInput` throws a read error and the port ends up closed. A closed link throws `EBADF` from both read and wait.